Several source files, including the one holding the dialog's bilingual label constants, no longer match the project's configured code formatting. Some declarations run past the column limit, and short loops and packed initialiser lists are laid out differently from what the formatter produces. Any formatting check or format-on-save therefore reports noisy, unrelated changes, and real edits are hard to review. The code should be brought into line with the formatter everywhere it drifts. Behaviour must not change: every English and Chinese string, and the order of every label list, has to stay exactly as it is.

This file declares the dialog's bilingual labels as constexpr const char* constants built with FALDRENA_TEXT, each pairing an English and a Chinese string. Most fit on one line. A few do not: kSourceFlattening, kTargetFlattening and kProjectionHeight run past the column limit. The Chinese halves are probably counted as wide characters, so their lines are longer than they look. kFittingNames packs its first six coefficient labels two per line, then puts the two reference-coordinate labels on lines of their own. The formatter does not produce either layout, so a format pass would rewrite these spots.

The same drift shows up in the dialog tests, the fuzz harness, the record helpers, the angle layout code and the dialog construction code. There, single-statement for and while loops sit on one line, and initialiser lists are bin-packed differently. I will fix the whole set in one formatting-only pass rather than touching only this file. In this file I will break each over-long constant after the equals sign and put one entry of kFittingNames per line, which is how the formatter lays out an initialiser that cannot fit tidily.

I could relax the formatter configuration to accept the current layout, or fence these blocks off from formatting. Both would leave the codebase inconsistent and hide future drift. I could also shorten the label texts to fit, but the texts are user-visible and tests check them. So the code follows the formatter as it stands.

The risk in a pass like this is changing content by accident. Every string literal must stay byte-for-byte identical, including the Chinese parentheses in the unit suffixes. kFittingNames must still hold eight entries in the same order, Coefficient A through F followed by the two reference coordinates. The test that gathers every visible text from the sheet, and the cases that compare refusal messages such as "Target inverse flattening: must be a number above 1.", should pass unchanged. That is the check that nothing but whitespace moved. The byte-block table kBlocks in the helper code must keep its six begin/end pairs exactly. No new test is needed. The existing suites should pass as before, and running the formatter over these files afterwards should leave them untouched.